Very long multi-payment fee receipts still print their text below the readable minimum. Even with the compact table split into two side by side, a receipt with many entries does not fit the page at 9 pt, so the page is scaled down and the text shrinks. Such receipts should stay readable by packing the page more tightly before any scaling is needed. Also, printing a fees receipt or a payslip gives the print job no name. Choosing "Print to File" then offers no sensible file name, though each document has a natural one.

Today `PdfService::feesReceiptPage` builds the receipt with the bordered-block layout first. If the receipt covers several payments and the page's `smallestTextPt()` falls under `kSmallestTextPt`, it tries a compact table in one column and then in two. The only other lever in `EntryLayout` is `compact`, and the `spacing` lambda halves the page's gaps whenever compact is on. After the two-table attempt nothing denser exists. A receipt with enough entries still overflows, gets scaled to fit, and its 9 pt table text prints smaller than 9 pt.

A third column of tables would cramp the fee type and category cells badly. The space still wasted is in the gaps between sections and in the padding: the boxes' inner margins (16 for the school box, 12 for the student and payment boxes), the gap, rule and gap around the total, and the table cells' padding. So I want one more, denser step that keeps two tables, quarters the gaps and halves those margins.

Rather than a third boolean, I turn `EntryLayout` into numbers: a `gaps` factor and a `margins` factor next to `compact` and `tables`. `spacing` becomes a multiply by `gaps`, and a new `margin` lambda multiplies by `margins`. The box margins and the spacing around the total go through `margin`. The compact table call also gets its cell padding as `margin(1.5)`. That means the table builder needs a cell-padding parameter, so I still need to check or extend its signature in the builder.

The ladder then becomes data, a constant array of four layouts from the full blocks down to the densest table. The loop walks it until the text fits or the array runs out, and the array's size comes from `std::size`, which needs `<iterator>`. The old early-out for single-payment receipts is now part of the loop condition, so such receipts still get exactly the first layout. When even the densest layout fails, the last one built is returned and scaled, as the two-table page is now. The first three entries keep today's values: the block layout at full gaps, and the compact ones at half gaps with full margins. Receipts that already fit look exactly as before.

The print calls pass `QString()` as the document name. For the receipt I pass `feesReceiptFileName(receipt.receiptNo)`, the name the saved PDF already uses. For the payslip I pass `slip.value().documentName()`. The output side is what turns that name into the printer's doc name and a print-to-file path in Documents. It probably has to add ".pdf" when the suffix is missing, offer nothing for an empty name, and refuse a name that climbs out of the folder. That logic lives in the document output code and still needs a look there.

Tests should pin down five things. A receipt with many entries prints with no text under 9 pt. Each entry's fee type and category cells stay readable and in their own row across the two tables. Single-payment receipts are unchanged. Both the receipt and the payslip reach the printer under their own names. On the output side, the dialog's file field should start in Documents with the document's name, and nothing should be offered for an empty name or one that leaves the folder.